The simulator's test sources are not formatted the same way throughout. Some files put a function's opening brace on the signature line and others on its own line. Long initializer lists and EXPECT_NE calls are wrapped at different widths depending on the file. The test code should be brought into line with the project's formatting style so that it reads the same everywhere and later changes produce clean, behaviour-only diffs.

In the chip-model tests, some statements are wrapped more tightly than the wider line limit the rest of the project appears to use. One is the EXPECT_NE that looks for "Unterschied festgestellt adr=0x00000000 rom=0xff datei=0x05\n". Another is the Case list for AM29F040, AT49F002(N) and SST39SF040A. A third is the expectation on "Wartezeit typisch 8 Sekunden, maximal 64\n" followed by the dots and "kontrolliere...OK\n". The other test files have the same kind of drift, including same-line braces on functions and hand-wrapped INSTANTIATE_TEST_SUITE_P value lists. The cause is probably that these sections were edited before the formatter settings were fixed, or without running the formatter. I will reformat them mechanically instead of hand-tuning each line, because that is the only way they stay stable the next time the formatter runs.

The important constraint is that nothing changes except whitespace and line breaks. Every string literal must stay exactly as it is, including the German messages, the escaped newlines and the dot counts per part. The status values 7 and 0 and the streamed diagnostics after the EXPECT_NE stay as well. Where the long find expression no longer fits after EXPECT_NE(, the formatter breaks right after the open parenthesis, which is fine. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing beyond formatting was altered.